The home page struggles once a user has many projects. It builds a card widget for every stored video and lays them all out, even though only a few rows are ever on screen. Loading also reads the list and checks each project's video path and file one by one on the UI thread. The page should hold only the cards for the rows in view and near them, reuse those cards while scrolling, and keep the window responsive while the list loads. Each card must still open and delete the project it is currently showing.

Today `loadProjects` queries every video `MediaModel`, newest first, on the UI thread. For each record it awaits `VideoLocalStorage::resolvePath`, repairs the path if needed, builds a `QFileInfo` to log whether the file exists, and writes a separate `Log::line` for each step. `rebuildCards` then deletes and recreates one `ProjectCard` per project. `layoutGrid`, driven by an event filter on the viewport's resize, places every card by hand. Each card captures its project's id, file path and tracking key in its signal lambdas. So the cost grows with the whole list, both in widgets and in work on the main thread.

For the cards, I want a grid object that owns the scroll area's content and keeps only enough cards for the visible rows plus a margin. As the user scrolls, it hands those cards new indices. The grid should know nothing about `MediaModel`. `HomePage` therefore passes two callbacks. `makeCard(parent)` builds a bare card and connects its signals. `bindCard(card, index)` pushes `cardValues` for that project and sets the opening state. Because a card now shows different projects over time, its lambdas can no longer capture a fixed id or path. They read `card->values()` at click time, so `ProjectCardValues` has to carry `filePath` and `trackingKey`. The caption-preview callback takes the tracking key as an argument instead of capturing it. Layout constants, the resize filter and `m_cards` move out of the page. `cards()` asks the grid, and `updateOpeningCards` walks only the cards the grid holds. A rebuild becomes `m_grid->setCount`. That happens in `showEvent`, so cards bound before the page had its frame pick up the frame's texts, and at the end of a load. A refreshed thumbnail becomes `m_grid->rebind(index)` instead of swapping in a new card by hand.

For loading, I plan to read and check the projects on a worker through a separate reader given the store's file path. The worker returns each record with its resolved path and the size it saw for the path it checked. Repairs still go through the store's own writing connection on the UI thread, with the same guard as before. The record is re-read: if it is gone, it is skipped. If its stored path has changed meanwhile, the newer path is kept. The log lines are collected and written once with `Log::block`.

There are edge cases. I now build `records` myself instead of reusing the query result, so a record with no file path still has to be pushed before the `continue`, or it would silently drop off the page. Only records found gone are left out. If the path used after a repair differs from the one the worker checked, I stat the file again on the UI thread rather than trust a stale size. The `self` check after the worker's await stays, because the page may close while reading.

The delete confirmation dialog loses its fixed 600 width. I still need to check that the dialog's own sizing keeps the question readable in both languages.

For tests, an existing test that deletes one project and moves another mid-load must now wait for the "Loaded 2 video medias" line before mutating, since reading is asynchronous. A new test should store 60 projects with thumbnails, so no ffmpeg runs. It should check that fewer than 30 cards are held and that they show the first titles in order. After scrolling to the bottom, few cards should show the last titles, and the last card should be visible inside the viewport with its own thumbnail. Deleting through that recycled card must remove that project's record. Clicking the new last card must open `v59.mp4` with `tk-59`.